Every QuorXmlRpcServer creates a QTcpServer as soon as it is constructed, even when it never listens. This happens, for example, when a second launch only hands itself over to the running instance. That launch still pays for Qt's first socket. Until listen() is called, creating the server should cost nothing network-related, and every accessor should keep behaving sensibly.

Right now the private class builds tcpServer in its constructor, parented to the public server. The public constructor then wires newConnection to acceptConnections(). As a result, every instance sets up Qt's socket machinery, even a short-lived second launch that only passes its work to the running instance and exits. I'll default the pointer to nullptr and create the QTcpServer, and connect its signal, on the first listen(). A repeated listen() reuses the same object, so the signal is never connected twice.

Because the pointer can now be null, every accessor needs a guard. isListening() returns false, serverAddress() returns a null QHostAddress, serverPort() returns 0, serverError() returns UnknownSocketError and errorString() returns an empty string. close() must still call closeConnections() even when no server exists. Tests should cover a fresh server answering all the accessors without crashing, close() before any listen(), and listen() twice accepting connections exactly once.